Data files record no layout version. Once a later release keeps data of its own, an older copy of the program could open such a file and write to it as if it understood it. The first goal is a version in the file. Files made so far count as the oldest version and still open and read as they are. The first real write moves them to the current version. A file from a newer program is refused with the standard "newer file" error, both when it is opened and when it is written. Held (in-memory) diaries must follow the same rules. The column list should also be defined in one place, so a new version cannot drift out of step.

The column list for DATA_FIL is spelled out again and again, in agreement only by hand. This file holds the `kColumns` select string, the `kInsert` statement, `valueOf` keyed by parameter name, the list of names in `writeIn` and the `kFields` table in `assignments`. `recordOf` reads positions 0 to 7, and `dayState` reads the rowid at 8. The bulk code binds parameters 1 to 8, and the schema code has its own CREATE TABLE text. Adding versioned layout steps on top of that invites one copy going stale. So I want one shared column table, giving each column's name, parameter, type, constraint, edit flag and index. Every statement, bind and read gets built from it: `selectColumns`, a lazily built insert statement, and a `bindEntry` that binds only the parameters the SQL actually contains. That last rule was already true in `writeIn` and now holds for the insert as well.

For the version itself, SQLite's user_version suits. Old files read 0, which is exactly "made before the version was kept". The schema code gains a way to read the version and an `upgrade` that runs the steps from the old version to the current one and then stamps the number. The step to version 1 is empty: the stamp is the whole change.

Where the check sits matters. On open, `checkFile` does the old probe of the columns and then refuses a version above the program's, so that a mere read never writes anything. The upgrade happens in `bringUpToDate`, which every writer calls inside its transaction: `write`, both overloads, and `purgeThrough`. In the expected-state overload it runs only after `dayState` matches, so a declined write leaves an old file untouched. It also checks the version again, because another newer program may have stamped the file between open and write. Doing the work inside the transaction means the stamp and the data commit or roll back together.

Held diaries need the same checks, but they live in a `:memory:` connection that the store filled and saved through a QSqlDatabase. I am moving that to raw images. The store returns the bytes, which `takeOver` hands to `sqlite3_deserialize` with free-on-close and resizeable. `persist` passes the store a view from `sqlite3_serialize` with no copy. An image taken from a file in write-ahead-log mode carries that mode in its header, so it has to be switched back to rollback mode before deserializing, or it will not open. An image whose data is null means the store has already given its image, and the connection keeps what it has. Before new bytes replace the old ones, the old bytes are zeroed, and so is the image in the destructor in place of `store_->forget`, so the text of a held diary does not linger in freed memory.

`openHeld` now wraps an `openInMemory` that can skip the check; I'll look at which callers need the unchecked path, probably restore-style flows. If `persist` fails, it reloads the store's image so memory matches what was last saved. Anything else that called the old store interface needs a look too.

Tests should pin down several things. A new file's sqlite_schema text must be byte for byte what it was, since it is now generated from the column table. A version-0 file must read fine and get stamped only by its first real write. A read, a check or a declined write must leave it at 0. A file with a higher version must be refused at open, and at write if it is stamped after opening.